The scenario runner's notes point people at an example key script, but nothing checks that the example still parses or does what the notes say. If the script format or the example drifts, users who copy the example get a broken starting point. A test should catch that the example reads and presses the described keys.

KeyScript tests today only feed inline strings to KeyScript::parse, checking good scripts and that bad lines are refused with their line number. The example under tools/scenario/examples, shoot-and-move.keys, is documentation the runner's notes refer to, and nothing exercises it, so it can rot silently. I want a test that loads the real file from the source tree rather than pasting its contents inline, because a pasted copy would pass even after the file drifts. To locate it independently of the working directory I use kwtest::sourceDir() from TestSupport.h; I probably need to confirm that helper exists and resolves the repository root in every build setup.

The test reads the whole file through an ifstream into an ostringstream, asserts the file opened and that parsing succeeds (printing the error otherwise), then checks the key set at a few frames: 45 holds Z and Left, 95 holds Left Shift and Right, 140 holds Escape. Using at() makes a missing frame fail loudly instead of inserting an empty entry. The example file and notes must actually agree with these frames, so I need to check them against each other.